The plain-text Content-Type string "text/plain; charset=utf-8" is defined again in each handler file that sends text: the static page server, the subscription endpoint and the log export. Each place should use one shared definition, so that the value cannot drift apart between files.

This file serves the built frontend. It keeps its own kPlainText constant, and NotFound and InternalError pass it to c.Data for the 404 and 500 bodies. The subscription handler defines an identical kPlainText, and the log export defines the same value under the name kTextContentType. These are three spellings of one header value. The value belongs with the HTTP layer that owns Response and Context, so I am putting a single inline constexpr kPlainTextType in the http header, beside Response. I am not keeping one file's local copy and including it from the others, because handlers should depend on http, not on each other.

In this file I am dropping the local constant and using http::kPlainTextType in both helpers. The status codes and bodies stay as they are. The other handlers need the same swap. Tests that check the Content-Type of a 404 or 503 response should still see the exact same string.